The filter renders nothing today. For 8-, 16- and 32-bit frames it returns success without writing any pixels, and it rejects every other format. The per-channel blur, key-colour selection, brightness and edge smoothing need to appear in the output. Blurred alpha can reveal transparent pixels, so their true colour has to be kept instead of whatever the host substitutes under zero alpha.

At the moment CustomFilter::renderFrame only looks at renderParams->pixelFormat. It returns PF_Err_NONE for kPixelFormat32, kPixelFormat16 and kPixelFormat8 and PF_Err_UNRECOGNIZED_PARAM_TYPE for anything else, so nothing is ever drawn. I'm moving the real work into a render driver that plans the frame, builds the selection mask, blurs and smooths. renderFrame just hands the params to renderWithDriver and stops including RenderParams.h directly. The pixel-format check probably moves into the driver as well, since the smoothing tests still expect unknown formats to be refused.

Inputs also need care. Alpha is blurred along with colour, which means pixels that are transparent now can become visible. So I'm overriding checkoutInputs to call checkoutInputLayer with the flag that keeps their real colour. The header needs the matching override declaration. The base class's empty smart-render and checkout stubs go away, so I still need to check that every subclass now provides the hooks it relies on. A test should confirm that transparent pixels keep their colour through the blur and that each of the three depths produces output.